The engine's default MoveOverhead of 30 ms is too small. On a loaded machine or a slow pipe the reply can reach the GUI late. The default should be 100 ms. The UCI and UCCI handshakes should always advertise this real default, not whatever value a GUI set earlier.

Right now the session's moveOverheadMs_ is initialised with a literal 30, and its comment says it should match MoveOverheadMs. That is a second copy of the constant, and it drifts as soon as I raise the constant. Identify() also prints moveOverheadMs_ as the "default" in both dialects. If a GUI sends setoption and then repeats the handshake, the engine advertises the GUI's own value as the default, which is wrong. I'll initialise the member from MoveOverheadMs, which needs the protocol_time header included in the session header. Identify() will print the constant itself, not the live member. Then I can raise MoveOverheadMs to 100 in one place.

The handshake scripts for both UCI and UCCI have to expect "default 100". The time-plan cases need new numbers. Taking the overhead off the movetime, a 1000 ms movetime gives 900. OneMoveToGo with 5000 ms becomes 4650, and MovesToGoFromTheGui has a hard limit of 56900. AlmostOut needs 200 ms remaining so it still means something. The long-overhead cases need overheads above 100, such as 300, to still show the longer overhead capping the think.